The trailing comments on the member declarations in this class's private section sit at uneven columns. Adjacent lines such as m_tidy and m_deadline, or m_streamState and m_restarted, do not line up. The comments should be aligned the way the project's formatter expects, so the block reads cleanly and formatting checks pass.

The members are pointer fields for the PulseAudio mainloop, context, stream, defer event and time event, plus the state fields guarded by the mainloop's lock. Their trailing comments mostly follow a column rule, but two lines break it. The comment after m_tidy starts earlier than the one after m_deadline just below it. The comment after m_restarted does not line up with the one after m_streamState above it. This is probably what an automatic formatter such as clang-format, with its trailing-comment alignment, would flag.

I am only padding spaces so that each comment lines up with its neighbour within the run of consecutive lines. I am not rewording the comments or touching the declarations, because changing the text would muddy a whitespace-only fix. Nothing else depends on this, and behaviour stays exactly the same. A test would add nothing; running the formatter check over the file is the only verification needed.